On the customer list, every tile's Edit and Delete icon buttons have the same spoken label. A screen reader user walking the list hears "Edit", "Delete" again and again and cannot tell which customer a button acts on. Each button should name its customer.

Today CustomerTile builds its edit and delete buttons with partyIconButton, passing an icon, a colour, "Edit" or "Delete", an object name and the tile as parent. Whatever accessible name that helper gives probably comes from that generic text, so every tile's buttons read alike. The tile already holds the CustomerModel in its constructor, so I can set each button's accessible name to "Edit customer " or "Delete customer " followed by customer.name. I'll keep the visible tooltip text and object names untouched so existing lookups by object name still work. Changing partyIconButton's signature would spread to every caller. Setting the name at the call site keeps the helper general and matches how the doctor and supplier rows get the same treatment.

A test should open the customer screen with one customer, say "Ravi Traders". It should find editCustomerButton and deleteCustomerButton and check their accessible names read "Edit customer Ravi Traders" and "Delete customer Ravi Traders". The same data-driven case can cover the supplier and doctor rows.